The case-folding code carries its own private UTF-8 encoder. The same encoding job is done by a file-private helper in the Windows-1251 decoding code, so the logic exists twice. Encoding a code point as UTF-8 should live in one place, declared in the shared text header, so every caller uses the same encoder and a fix only has to be made once.

Right now `FoldCase` walks the input with `NextCodePoint`. It copies raw bytes through unchanged. Every decoded code point goes through `LowerCodePoint` and is then written back with a local `AppendCodePoint`, which picks a 1-, 2-, 3- or 4-byte form using the `0x80`, `0x800` and `0x10000` thresholds. The Cp1251 decoder has its own `AppendUtf8` doing the same encoding, but it sits inside an anonymous namespace, so nothing else can reach it. That is the only reason this file keeps a copy.

The simplest fix is to make the existing `AppendUtf8` the shared one instead of exporting `AppendCodePoint` from here. In the Cp1251 source I close the anonymous namespace just before `AppendUtf8` and reopen it after, so `SequenceLength` and the table stay private. Then I declare `AppendUtf8` in the header under `sv`, next to `IsValidUtf8`. Here I delete `AppendCodePoint` and call `AppendUtf8`. This file probably already includes that header, but I need to check. Raw bytes keep their current path. Tests should confirm that folding non-ASCII text, such as Cyrillic, still gives the same lowercase bytes, and that invalid bytes still pass through untouched.